When a flag's value is forgotten, as in "start -u -l 127.0.0.1:5353", the parser takes the next flag as the value. Here -l becomes the upstream and the listen address silently stays at its default. A value that is really one of the command's flags should be refused with a clear error that says how to pass it if it was meant. A value that merely starts with a dash should still be accepted, but with a warning.

Today, when a flag has no "=" value, Parse simply takes args[++i] as the value, whatever it looks like. "-u -l" sets the upstream to "-l" and then reads 127.0.0.1:5353 as a leftover argument. I'll check the separate value. If it is longer than one character, starts with '-', and the flag is not an int, I strip one or two dashes and anything from '='. If the remaining name is h, help or a registered flag (via Find), I fail with "flag needs an argument" and point the user to the "-name=value" form. Otherwise I write a warning to err and take the value. Int flags are excluded so "--size -12" stays a plain negative number. A lone "-" is left alone.

Tests should cover single and double dashes, a flag given with "=", -h, an unknown dashed value (warning, ok status) and a negative int. The existing case that accepts "--listen -x" silently becomes "--listen=-x". Separately, ParseStartFlags should warn when arguments after the flags are ignored.